The 8-bit demosaic path runs slower than it should. Every neighbour sum is widened to 32 bits, even for 8-bit samples, so the SSE2, AVX2 and AVX-512 builds of `demosaic_row` fit only half as many pixels per vector as 16-bit lanes would allow. The 8-bit kernel should get the wider vectorisation its data permits. Output must stay bit-identical for both 8-bit and 16-bit input, in both colour phases and at the mirrored row edges. The 16-bit path must not overflow.

`demosaic_row` is a template over the sample type `T`, and `S` is 0 for 8-bit samples and 8 for 16-bit ones. A lambda `one` handles the mirrored edge columns. The interior runs as two `ivdep` loops, one per `colour_phase`, stepping two pixels at a time. They build horizontal and vertical pair sums (`h0`, `h1`, `v0`, `v1`, plus `vl` or `vr`), and the lambda also builds a four-sample diagonal sum `d`. Right now every one of these is forced to `uint32_t` with `uint32_t{...}`, whatever `T` is. The file header says the kernels are plain loops over 16- and 32-bit integers that the compiler vectorises three times. With 32-bit accumulators the vectoriser has to widen 8-bit loads to 32-bit lanes, so each vector carries half the pixels it could hold in 16-bit lanes.

What actually matters is how large the sums can get. The largest is four samples. For 8-bit input that is at most 4×255 = 1020. In the interior loops the largest value is `h0 + v0` or `vl + v1`, which is also four samples, so it fits easily in 16 bits. For 16-bit input, four samples can reach 4×65535, which does not fit in 16 bits, so that path really does need 32 bits. I'll add a type alias, chosen with `std::conditional_t` on `sizeof(T)`, that is `uint16_t` for 1-byte samples and `uint32_t` otherwise. That requires including `<type_traits>`. A separate loop body for each width would also work, but the loops are identical apart from the accumulator width, and duplicating them would break the write-once approach the file depends on.

In the interior loops the locals themselves become the new type, so the narrower width carries through. The additions still promote to `int`, but the result is stored back into a 16-bit variable and then shifted down to `uint8_t`, so the vectoriser can prove 16-bit lanes are enough. The assignments use copy-initialisation, not braces, so narrowing from `int` compiles. I'll also build the lambda's operands from the new type, but it runs only at the edges, so I'll keep its locals `h`, `v` and `d` as `uint32_t`. Its arithmetic gives the same values either way, and the change is just for consistency.

The edge cases are the maximum values. For the 16-bit path, the alias must stay 32 bits there, otherwise the diagonal and `h + v` sums overflow. The shifts `>> (2 + S)` and `>> (1 + S)` don't change, so the output should not change for any input. The code that calls `demosaic_row` and instantiates it for each ISA probably needs no changes, but I still need to check that every instantiation uses 8- or 16-bit `T`. The alias treats any wider type as 16-bit.

A test should run every ISA variant against a scalar reference. It should cover 8-bit and 16-bit rows, both values of `colour_phase`, widths that exercise the mirrored edges and odd tails, and inputs that are all-maximum (255 and 65535) as well as random. Saturated inputs are the case that would expose overflow. Checking that the 8-bit build actually vectorises with 16-bit lanes has to be done with a benchmark or by reading the generated code, because a unit test can't observe lane width.